While one of the game's windows waits for an answer, such as a message box or setup dialog, the desktop media panel still offers Play and Next. Pressing them does nothing. The panel should stop offering these commands while a window waits and offer them again once it is answered.

The media controls class says whether Next and Play can be used through CanGoNext and CanPlay. Today CanGoNext looks only at whether music plays and the list holds more than one module. CanPlay looks only at whether the list is non-empty. The main form's SwitchMusicFromDesktop already ignores the request while QApplication::activeModalWidget() is set, so the panel offers commands that are silently dropped. I'll give the controls an AnswerAwaited flag with a setter, SetAnswerAwaited, and have both Can* checks fail while it is set.

The form can set the flag from QEvent::WindowBlocked and WindowUnblocked in its event() override. That follows the modal state directly, which is simpler than polling activeModalWidget when the panel asks. The setter should call RecheckLater only when the value really changes, so the new capabilities are probably announced without redundant rechecks. The form must check that Controls exists first. A test should open a modal dialog and confirm that CanPlay and CanGoNext are false until it closes.